When `-o` names a stream instead of a regular file, gds2emc does not treat it as one. `/dev/stdout`, `/dev/fd/N`, a pipe, a named pipe, or a link to one of these should receive the import file where the stream already is. Today the program probably tries to produce a new file and put it in place, as it does for ordinary targets. That cannot honour `gds2emc … >> log`, a pipeline or a FIFO.

What is wanted:
- `-o -` should mean standard output.
- Standard output should then carry only the import file.
- An unusable descriptor should fail with its reason.
- Standard output that is really the source library should be refused, leaving the library untouched.

Today every `-o` target goes through the same path as an ordinary conversion. `convertAll` builds `BatchTargets` from the sources and works with `temporaryFiles`, so it probably writes beside the target and then puts the new file in its place. For a regular file that is what we want. For `/dev/stdout`, a FIFO or `/dev/fd/3` it is wrong. Either it fails, or it ends with a fresh file where a link or device stood. It also ignores the stream's own position and append mode, so `>> log` would not keep the earlier contents. The usage error for an empty target also only says "name a file", which hides that standard output is a valid choice.

My plan is to decide, before the batch logic runs, whether the target is a stream, and to open it as such. The new `openStreamTarget` resolves that decision into a `StreamTarget`. When it yields an open file, `convertIntoStream` writes into it through `convertLibraryToStream`, at whatever position the descriptor is, and never through a new file. I prefer this to special-casing only the name `-`. Links to `/dev/stdout`, `/dev/fd/N` and named pipes all land in the same place, and the check for "is this the source library" belongs to the identity of the open file, not to its spelling.

When the stream is standard output, two things follow. First, anything already written to `out` must be flushed first via `finishOutput`, so the order holds. Second, the "N entries" report must be suppressed, because standard output should hold only the import file. For other streams the report still goes to `out` through `entriesReport`. The help text gains a sentence about `-` and streams, and the empty-target message becomes "the TARGET of -o is empty: name a file, or - for standard output". The existing usage test has to expect that wording.

The test needs to pin down behaviour across the cases a shell produces:
- Standard output appending to a log, through both `/dev/stdout` and `-`: the log must end as "an earlier line\n" followed by the import file.
- Standard output into a pipe, via `-o /dev/stdout` and `--output=-`: the pipe must get exactly the import file.
- A symlink to `/dev/stdout`: the log gets the data, and the symlink must still be a symlink afterwards.
- `/dev/fd/3` duplicated from the log in the child: the log gets the data.
- A FIFO opened for reading non-blocking beforehand, so the writer does not stall: the FIFO gets the data.
- `/dev/fd/9`, which the child does not have: status 1 and "gds2emc: /dev/fd/9: Bad file descriptor".
- Standard output opened in append mode on `cn.gds` itself: status 1, "the target is the source library itself", and the library byte-for-byte unchanged.

For every case, the library must stay as it was. The reference import file comes from an ordinary `-o ref.emc` run, so the stream path is checked against the file path.

To make these runs realistic, the child closes every descriptor from 3 upward with `close_range` before exec. Otherwise test-harness descriptors would leak in and hide a missing-descriptor failure. For the descriptor-3 case, the child duplicates the log onto 3 and closes from 4 upward. `mkfifo` needs `<sys/stat.h>`.

Finally, opening a stream target means one more open file. I want the limits test to cover a descriptor budget too: an `RLIMIT_NOFILE` of 4, one beyond standard input, output and error. It makes sense only if the child first closes everything inherited above 2, so I add `close_range` to the limiting hook for all limits. The existing expectation still applies: either a clean failure with its reason, or the right text, never an abort.